The result type for file operations carries two success values, one for reads and opens and another for writes and commits, and its name says "write" though reads, opens and holds return it too. Callers have to remember which success a given call gives back, and a wrong comparison quietly turns success into failure. One success value is wanted, under a name that fits every file operation.

Today `WriteResult` reports success as `wrDone` from `Begin`, `Read` and `OpenWithRetry`, and as `wrWritten` from `Write` and `Commit`. `Separate` in the divorce code shows the trap: it checks the read against `wrDone` and the write against `wrWritten` in one condition. `Finish` and `UndoRecord` must also pick the right value at each call. I could add a helper such as an `IsOk` check, but callers would still compare the values directly. So I merge the two into one `frDone`, rename the type to `FileResult`, and rename the `wr` values to `fr` ones. `frOutside` stays a distinct result, so `Separate` still accepts a missing spouse record and `UndoRecord` still treats one as harmless.

Every caller, every declaration, `NotDoneNotice`, `FileProblemText`'s argument, and the comments that name the old values have to follow. The player file test should check that `WritePlayerRecord` at record 2, over a file of two records, returns `frDone` and appends `bo`. At record 3 it should return `frOutside` and leave the file unchanged. In both cases the open mode must stay `fmShared`.